Several settings and history test fixtures each copy the same code to point XDG_CONFIG_HOME, HOME and FERRET_HOME at a temporary folder and put them back afterwards, and the put-back is wrong. A variable that was unset ends up set to an empty string, and FERRET_HOME is unset even if it had a value. The fixtures should leave the environment exactly as they found it, using one shared way to do so.

Right now SearchHistoryTest uses its own Env helper to save XDG_CONFIG_HOME into saved_config_ when it is built. The constructor sets XDG_CONFIG_HOME and FERRET_HOME to folders under root_. The destructor sets XDG_CONFIG_HOME back from the saved string and unsets FERRET_HOME. Env turns "unset" into "", so a run with no XDG_CONFIG_HOME leaves it set to empty. Also, FERRET_HOME is always unset and never restored. AppSettingsTest and SettingsTest repeat the same pattern with HOME as well, and RegistryTest repeats it for XDG_CONFIG_HOME alone. I want one small RAII guard in testsupport, next to TempDir. It should record whether the variable existed and what its value was, set the new value, and on destruction restore the value or unset it if it was absent. Each fixture then declares one guard per variable.

Member order matters. root_ has to be declared before the guards so its Path() is usable in their initialisers. Because members are destroyed in reverse order, the guards then restore the environment before the temporary folder goes away. Fixing each fixture's destructor by hand would keep four copies of the same subtle logic. A test for the guard should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset rather than empty.